In the clip strip, if a card is dragged and the mouse is released somewhere with no card under it, the drag does not end properly and the dragged card can stay faded. Letting go anywhere should end the drag and restore every card to full opacity.

Today the drag end is probably handled only when the pointer is released over another card, as a drop target. That is the case the existing test covers: release over a card and `draggingClipId` goes back to empty. If the release lands on empty space, no card gets the drop. So `draggingClipId` is probably never cleared, and the card tied to it keeps its reduced opacity. I want the drag to end on release in all cases, not only on a successful drop. The strip's own release and cancel handling should clear the dragging state, rather than relying on each card's drop handling.

The test extends the existing pointer-drag test. It presses on the first `clipCard` and moves in 20 steps with short waits toward (630, 50), a point I expect to be clear of any card. Then it releases there. It checks that `draggingClipId` is empty. After a short wait, which allows for any opacity animation, it checks that every `clipCard` is back at opacity 1.0.